The static helper functions on the text-editing utility classes (CharRuns, DirectionEmbedding, FontSizeSteps, TextCase, DocumentTextStyles, StyleFont, FontDialog) are named in lowerCamelCase, like instance methods. We want static functions to follow the project's PascalCase naming so call sites show at a glance that no object is involved, with the behaviour left the same.

In BidiActions, textDirectionAtCaret calls DirectionEmbedding::around to find the embedding at the caret, and setTextDirection calls CharRuns::selectionOrWord and DirectionEmbedding::apply. These are static members whose names look like ordinary methods. Since the declarations are being renamed to Around, Apply, SelectionOrWord and so on, every caller must change along with them or the build breaks. Instance methods such as textDirectionAtCaret, setTextDirection, pointSize and mergeCharFormat keep lowerCamelCase, because the convention only covers static members.

This is a pure rename. Arguments, return types and logic stay as they are, including the span.isValid() fallback to Qt::LayoutDirectionAuto and how the part offsets are added up. The internal calls have to move too, such as Apply calling Around and Merge calling SelectionOrWord and Of. I also need to search the whole project for remaining lowerCamelCase static calls, for example in tests. No new test is needed. A clean build and the existing direction and case tests passing show that nothing behaves differently.